A file or app name that begins with a dash, such as "-rf.app", cannot be passed to a command. The conventional "--" separator does not work as it should: the frame probably reports "--" as a stray argument. After "--", every remaining word should be taken as an operand, and options given before it should still apply.

When the frame looks for leftovers, it walks from the selected command up through its parents and checks what each parser left unused. An extra word longer than one character that starts with "-" is reported as an unknown option. Only "--" is exempt from that check. But it is not skipped, so it falls through to the later handling of leftovers, which probably reports it as an unexpected argument. I'll skip "--" outright in that loop and add a comment saying that "--" only ends the options. Inventing a separate operand path is not needed; the parser probably already binds the words after "--" to positionals.

The test should pin four things. First, "pick --json -- -rf.app --verbose" exits 0. Second, app is "-rf.app" and icon is "--verbose". Third, json is still set from before the separator. Fourth, verbose stays false, because "--verbose" came after "--" and is an operand. A second case, "pick -- a b c", must still exit 64. Its first error line should name 'c' as the unexpected argument, not the separator.